The batch pipeline's only page step today is deskew, so a run that writes flat files can level each page and nothing more. Scanned batches often hold pages that are upside down or lying on their side, and pages carrying wide empty borders. Both need fixing before the pages are useful. I want two more page steps that every front end can enable: one that stands a page upright, and one that cuts it to its content. They should apply in a fixed order with deskew, and each should be described in the per-image report. It should also be possible to set the smallest deskew correction from the command line.

Right now `Job::flat()` is just `deskew.has_value()`. Deskew is the only page step, so a job is flat only when it levels. The header comment says "deskew, and those that join it", which leaves room for more steps but names none. `DeskewSettings::min_angle` is hard-coded to 0.1 inside the struct, and a comment explains why. The tool has no way to change it. The report has fields for the skew estimate and the text-layer note, but none for orientation or cropping.

I am adding two optional settings structs next to deskew on `Job`. `OrientSettings` holds a confidence threshold that defaults to `min_orientation_confidence`, which comes from the orientation header. `CropSettings` holds a pixel margin. `flat()` becomes true when any of the three steps is set. I considered a list of step variants, but it would allow arbitrary orders, and I want one fixed order: orient, then deskew, then crop. Orient goes first because a skew estimate is meant for a page that is already roughly upright. Crop goes last so that it cuts the final image. Optional members per step match how deskew is already modelled, and they keep the bindings simple. I am also moving the 0.1 into a named constant, `default_min_skew_angle`, so the option parser can print it in help text. The reasoning about a tenth of a degree stays in the constant's comment. The crop margin default gets the same treatment: 10 pixels, about a millimetre at 300 dpi, so anti-aliased edges survive the cut.

The report gains an orientation group: the quarter turn actually applied, its confidence, and whether the image was turned. When the estimate is below threshold, the applied turn is reported as 0 while the confidence is still reported. It also gains a crop group: the content box, its confidence, and a blank flag. The box should be in the input image's pixels and not in those of the rotated or deskewed page. Otherwise a reader cannot locate it on the original. To make that possible, the implementation tracks a homography from input to current page. Each quarter turn and each deskew affine is composed into it, and the box corners are mapped back through the inverse. I store the box as a four-int array so the Python side and the report-field machinery can carry it as a single value.

Whether the crop actually cut the image depends on two things: the content must be found with confidence, and the page must not be blank. Otherwise the page is written uncut. The runner and the front ends both need that decision, so I am exporting `cut_to_content(const Report&)` rather than repeating the condition in each place. I need to check that this reads only report fields that the crop step always fills in.

On edge cases: an empty content box maps to all zeros. A margin must be a whole number from 0 up to a bound larger than any page, and it is clamped inside the image. A min-angle of 0 has to be accepted, and with it an exact zero correction must still not trigger resampling. That is why the deskew test adds `correction != 0.0`. The parser's angle function takes a zero-allowed flag so max-angle keeps rejecting 0.

Other places need to change too. The option rules need orient, crop, margin and min-angle entries. The Python bindings need to convert `int` and the box type, and recognise a four-int sequence. The report field list needs the new fields, with a "shown" test per field. Tests should pin down several things. A page rotated 90, 180 and 270 degrees comes out upright and reports the matching correction. A low-confidence estimate reports `oriented` as false. A content box from a rotated input lands on the same pixels of the input. A blank page is written uncut. `flat()` is true for each step on its own. Margin parsing rejects out-of-range and fractional values, and angle parsing rejects out-of-range ones.